The initializer for the `kNames` table of config file paths is hand-aligned, and the alignment has drifted. Five entries per row with ragged column widths makes it hard to read, and it disagrees with what the project's formatter would produce. It should be laid out in even columns at a consistent width. The entries and their order must not change, because the code that uses the table depends on it.

`kNames` is a `const char* const` array in an anonymous namespace. It lists the config paths, from "pdu/info.json" through "pdu/users.json", plus "TZ" and "scripts/x.py". Today it is laid out five entries per row. The padding is uneven: "pdu/led_levels.json", "pdu/usb_cameras.json" and "pdu/internal_ats.json" push their rows out of line, and the rows are wider than the rest of the file. This is purely a layout problem. It probably comes from hand edits made after the table was last formatted.

I am reflowing the table to four entries per row, with each column padded to its widest string. That gives seven full rows with "scripts/x.py" alone on the last row, and the trailing comma stays. This is the layout a column-aligning formatter produces at the project's line width, so later runs should leave it alone. I considered one entry per line, which would make diffs cleanest, but it stretches the table to about thirty lines for no real gain.

The critical check is that every string and its position is unchanged: 29 entries, same order, no typos introduced. Order probably matters to whatever indexes `kNames` or counts against it, such as `entries`, and that is worth a quick look. No behaviour changes, so the existing tests should pass unchanged, and a build plus a formatter check is enough to confirm it.